Tests that read Jet/MDB files currently launch the reader with default options. That means they rely on whatever reader the defaults pick rather than the one built with the project. The tests should open Jet files with the project's own reader so that results are reproducible and actually exercise the reader being tested.

The real-file test against Monitor.mdb calls pool::readJetTables with a bare pool::OpenOptions{}, so jetReaderPath is left at its default. The shared helpers openDatabase and openError call pool::Database::open(path) with no options at all. The robustness tests set jetTimeoutMs, one also sets jetMemoryLimitBytes, but none sets a reader path. Each of these probably falls back to looking the reader up somewhere outside the build, so a missing or stale copy can make tests fail or quietly test the wrong binary.

I'll keep one source of truth, fixtures::jetReaderPath(), and have every Jet-opening test take its path from there. I won't scatter paths or environment lookups across tests. In the fixtures I'll add a small anonymous-namespace open() wrapper that fills in the options, so openDatabase and openError stay in sync. In this file I'll include support/fixtures.h and pass the path as the first member of OpenOptions. The existing assertions on table and column lookup, including NoSuchTable and NoSuchField, should still hold unchanged.